The flight coefficient lookup treats every angle past 90 degrees as broadside, so a section flying tail first at 180 or -180 degrees gets its broadside drag. Angles beyond 90 should blend back toward the section's own coefficients at the mirrored angle, so reversed flow behaves plausibly.

Today any angle above the table's end is clamped to the last pair. The lookup uses weights 0.01 and 0.99 there, which gives about 269.99 for drag. That holds for 89.99, for 95 and even for 1.0e9, so the drag stops changing once the flow passes 90 degrees. That is wrong for a section flying backwards. At 180 or -180 degrees it should see roughly its own zero-angle drag, which in the test table is 500, not the broadside value. Extending the table to 180 would double its size and let the two halves drift apart. Instead I blend the clamped broadside value with the lookup at the angle minus 180. The weight moves linearly from broadside at 90 to fully mirrored at 180. At 135 the lookup meets -45, so drag should be the even mix of 269.99 and 725.

In the tests, 95 no longer belongs with the clamped cases, because it now blends slightly. I keep 89.99 and 1.0e9 there. The huge value should probably still land on the broadside pair rather than being wrapped, and I need to make sure the blend only applies over a bounded range. The tests should pin 180 and -180 to exactly 500, 135 to within 1e-2 of the midpoint, and NaN and the infinities to finite results. Lift past 90 degrees probably needs the same mirroring, with its sign handled. I still have to look at that and at any callers that relied on the clamp.